Two files in the value module each keep their own private copy of the same two ordering helpers: one that orders two values of one type, and one that orders floats and places a NaN after every number while treating two NaNs as equal. The copies are identical today, but they can drift apart. If the NaN rule ever changes in one place, key comparison and the direct comparison of expression operands would quietly disagree. I want a single definition that both places use, with every comparison result staying exactly the same.

In this file, `ComparisonDirectOrder` switches on the base field type. It reads both operands with `ComparisonLoad`, a memcpy into a local of the right width, and returns a `TORVCompareResult`. The integer types, plus `bftDate` and `bftTime` as int32, go through the local `ComparisonOrderOf`. `bftSingle`, `bftDouble` and `bftCurrency` (read as double) go through `ComparisonFloatOrderOf`. `bftDateTime` compares the first int32 and falls back to the int32 at offset 4 only when the first halves are equal. Anything else returns `cmprEqual`. The comment on the float helper already says its NaN handling is meant to match the values' own comparison.

That intent is the problem. The "own comparison" lives in the other file as its anonymous-namespace `Order` and `OrderFloat`, and the two are kept equal only by copying the code. Both files already use the value_buffer helper header, which carries the little-endian `Load` and related functions. That header is the natural single home, because it is described as shared by the files of the value module.

So I move `Order` and `OrderFloat` into `orv::value_buffer` in that header, keeping the comment that explains why NaN is placed at all. The header then needs `<cmath>` for `std::isnan` and the orv types header for `TORVCompareResult` and the `cmpr*` constants. The other file swaps its definitions for `using vb::Order;` and `using vb::OrderFloat;`, so its call sites stay untouched. Here I delete both local templates and call `value_buffer::Order` and `value_buffer::OrderFloat` by qualified name. I considered keeping the `ComparisonOrderOf` names as thin forwarders, but that keeps a second name for the same thing, and the qualified call makes the shared origin visible at the call site. I still need to confirm two things. This file must include the helper header directly rather than by accident. The enclosing namespace must also resolve `value_buffer::`, which it should if this code sits inside `orv`.

I am leaving `ComparisonLoad` alone, even though it looks like a twin of `value_buffer::Load`. `ComparisonLoad` is a plain host-order memcpy, while `Load` is documented as little-endian whatever the host. Which one this code should use depends on how its operands are laid out in memory. That question is separate from this change and should not be settled as a side effect.

Behaviour should not move at all, since the bodies are the same apart from the name of the helper that the float one calls. The cases worth keeping in mind are the unchanged ones. A NaN sorts after every number, including infinity. Two NaNs compare equal whatever their bit patterns. Negative and positive zero compare equal, because `==` holds for them. Unsigned types compare as unsigned and not through a signed widening. Putting templates in a header adds no ODR risk, because function templates may be defined in several translation units.

A test should pin the shared rule through `ComparisonDirectOrder`. For float and double it should check NaN against NaN, NaN against a large finite value and against infinity in both argument orders, and -0.0 against 0.0. For the integers it should check `bftUnsignedInt32` with the high bit set against a small value, and `bftSignedInt8` with a negative value. For `bftDateTime` it should check equal first halves that differ in the second, and the reverse. Ideally the same NaN pairs also run through the key comparison in the other file, so the test shows the two paths agree.